When the setting dialog stores a setting, fields that its type does not use keep whatever they held before. A bit mask, value list, value names or string length from an earlier setting can then be written into the file. Only the fields that the chosen type uses should be stored. The rest should be empty, and the editor's UIIndex should stay as it is.

Today the dialog's store step fills in the fields that the chosen type uses and leaves every other field of the hand-over record alone. The test even asserts that MaxStringLength 7 and ValueNames "kept" survive a Checkbox store, and that Values "3§0" survives a switch to UnicodeString. So leftovers from the dialog or from an earlier record end up in the file. I plan to clear the unused fields after storing, based on the type. BitMask and Values belong only to Checkbox and ValueList. ValueNames belongs only to ValueList. MaxStringLength belongs only to AnsiString and UnicodeString. I'd rather do it as one step after the type-specific storing than scatter clears through each branch, because a single rule keyed on the type can't miss a case. UIIndex is the editor's bookkeeping, not file data, so it must stay untouched.

The test should check that a Checkbox store gives MaxStringLength 0 and an empty ValueNames while UIIndex stays 42. After switching to UnicodeString it should check that Values is empty and BitMask is 0, while the length and the name are stored as typed.